Filtered replaces, the pattern that spatial filters such as Box Blur use, still read the layer again on every call. Plain replaces already reuse Dst32 when it holds the previous call's write-back. A chain like "adjust, blur, adjust" therefore loses the reuse at the filter step. Filtered replaces should get the same reuse. The layer must come out exactly as it does with the fast paths off, whatever happens between calls. The tests should hold filtered operations to the same promise as plain ones, so a stale Dst32 can never leak into a result.

Today `filtered_replace` calls `refresh_source`, while `plain_replace` calls `refresh_source_for_overwrite`. The overwrite variant lets Dst32 arrive holding anything and lets it swap places with Src32. That is safe only because every R2 operation writes all of Dst32 before it reads any of it. The comment above `plain_replace` states this, and the test `PlainReplacesDoNotDependOnWhatDst32Held` enforces it by filling Dst32 two ways and comparing. The filtered path ends in the same `final_replace_write_back`. Its `pre_filter` works on `f.src32`, and the output comes from `result_or(f, f.dst32)`. So if each R1 operation also overwrites Dst32 before reading it, the same relaxation holds, and filtered replaces can take Dst32 as the source when it still holds the layer.

I could write a separate refresh routine for the filtered path. That would duplicate logic, and the invariant is the same for both, so I'll switch `filtered_replace` to `refresh_source_for_overwrite`. I'll also move the comment so it sits above both functions and describes both replaces through Dst32. The real risk is an R1 operation that reads Dst32 before it fully writes it, for example a partial-region filter. The test has to catch that, so the dispatch-registry loop must cover `Pattern::R1` as well as `Pattern::R2`. I'll rename it to something that isn't about plain replaces only.

The sequence test `ChangesBetweenCallsAreSeen` currently runs two Adjust RGBA calls and then a third. I'll replace the middle one with a Box Blur, so the filtered path sits between two plain calls. Each case's "before" and "between" steps then check that a stale Dst32 is noticed after a filtered write-back too, and that the result equals the one from reading the layer. The header comment needs the same wording update.